The shared test fixture behind the solid-group search tests is a gtest base class that always comes with a candidate ledger and a temp directory, and its collection step always uses the exact metadata profile. A test can't reuse the collection logic without also taking on that test base, those members and the program-running support include. We want collecting a tree "as the pack command does" to be reusable on its own, with the metadata profile as a choice, so each test suite declares only the state it uses.

Right now `SolidGroupFixture` derives from `::testing::Test`. It holds the collection state (`io_`, the arena, `entries_`, `packed_`, `inputs_` with policy "maximum"), and it also carries `ledger_` and `dir_` and pulls in `support/run_program.h`. The JSONL spool test never touches a ledger, yet it inherits one. Every fixture also gets `MetadataProfile::Exact` silently, because `collect` never sets `inputs_.profile`. I'll rename the header to a plain mixin, `CollectedInputs`, that isn't a test base. The suites then derive from `::testing::Test` and mix it in with protected inheritance. I'm choosing this over keeping a bigger base class with optional members because it lets each suite state what it needs: the spool test adds only `dir_`, while the shortcut and materialized-search fixtures add `ledger_` and `dir_`. `collect` gains a profile parameter that defaults to Exact, so existing callers behave as they do now, and it writes that profile into `inputs_.profile`.

Since the mixin no longer includes `run_program.h`, each test file that uses `TempDir` has to include it itself. The materialized-search test can also drop includes it only needed through the old fixture. While in the spool test I'll pull the 3012-byte long line into a named local so the case reads more clearly; its content stays exactly the same. The tests that use the fixture should pass unchanged. That confirms the default profile still matches the old behaviour and that the state each suite now declares is enough.